When SDL's audio driver starts but the device itself fails to open, for example the disk driver pointed at a file in a folder that does not exist, the game does fall back to silence. However, the SDL audio subsystem apparently stays initialised, and its background threads such as the device hot-plug watch keep running for the rest of the process. A failed open should leave no audio subsystem behind. A device that does open should keep it up until the audio is closed.

openAudio already reports "silent (no audio device" in its summary when the device cannot be had. The likely problem is the cleanup order. SDL_InitSubSystem(SDL_INIT_AUDIO) succeeds, then opening the device fails, and the code probably goes silent without the matching SDL_QuitSubSystem. That leaves SDL's audio threads alive for no purpose. I still need to check every early return between the init and a successful open in that function. Each of those paths has to quit the subsystem. The destructor for a working device also has to quit it, so that closing the audio returns SDL_WasInit(SDL_INIT_AUDIO) to zero.

For the test I use the disk driver, because it needs no hardware. SDL_DISKAUDIOFILE pointing into a missing folder gives a driver that starts but fails to open, and pointing into the temp folder gives one that opens. DV_SOUNDFONT is set to a nonexistent file so the sound font does not matter. For each case the test checks three things: the summary's silent marker matches the case, SDL_WasInit reflects whether the device opened, and after audio.reset() the audio subsystem is no longer initialised. Running both cases in one test also shows that a failed attempt leaves the next open unaffected. It means including SDL.h in the test file.